Every successful connect, whether to a new sensor or a reconnect of an existing handle, adds one more entry to the process's list of exit steps. A long-running client that reconnects for days keeps growing that list without bound, and at exit the same disconnect-all work runs once per entry. The SDK should register its exit cleanup once per load of the library. Cores still connected must still be disconnected at exit, before the objects they use are destroyed.

Right now, Connect calls AtUnload(DisconnectAllAtExit) after each successful ConnectAndInit. It does this in the reconnect branch for an existing wrapper and again after storing a new wrapper in the registry. The comment explains the reason: registering after a connect puts the exit step ahead of the destruction of everything that existed by then. But nothing stops it from being registered again, so each reconnect adds another step. The simplest fix is to register once. I want the first successful connect to do it, not a static initializer. That keeps the ordering the comment relies on, because the step has to come after the statics that the core touches during connect. So I'll add a helper that holds a function-local std::atomic<bool>. It exchanges the flag to true and returns early if the flag was already set. Connects on different handles run under different wrapper mutexes, so they may race, and the atomic exchange means only one of them actually registers. If AtUnload returns nonzero, I reset the flag so a later connect can try again. Both call sites switch to the helper, and the comment on DisconnectAllAtExit gets trimmed to match.

The test needs to count exit registrations. I'll link the SDK with a wrapped __cxa_atexit that increments a counter; the link flag probably goes in the build extra. After the first connect, I take a snapshot of the counter. Then I run several drop-and-reconnect rounds, plus a full disconnect and a fresh connect, and expect the counter to stay unchanged.